The table-driven tests for ChangeFileExt and MulDiv pack several cases onto each line, and they are aligned by hand in a way the formatter does not keep. So every formatting pass over the tree rewrites these tables. Reviewers then see layout churn mixed in with real edits. It is also hard to see at a glance which inputs are covered, or to add or drop one case cleanly. I want these case tables laid out the way the project's formatter leaves them, with no change to what the tests check.

The FileNames test holds seven ChangeFileExt cases: "seal.jpg", "A001", "a.b.c", "dir.v2/seal", "dir.v2/seal.bmp", "x." and ".hidden". The Arithmetic test holds thirteen MulDiv cases. Each case has four int32_t values A, B, C, R. The cases cover half-away-from-zero rounding for all sign mixes, a zero divisor returning -1, overflow from 0x7FFFFFFF times 2 over 1, intermediates larger than 32 bits, and INT32_MIN. Today both tables group one to four cases per line with hand-set column spacing. The rest of the tree is being brought into line with one formatter style: short function bodies expanded, switch cases split, long initializer tables such as GIFMessageTable put one element per line. These two test tables are the same kind of hand layout and would keep drifting.

I could tune the formatter to keep bin-packed braced lists. But the other tables already go to one entry per line, so I match that. Each case gets its own line, and the trailing comma stays so the formatter keeps the vertical layout. One case per line also makes a later addition or removal a single-line edit.

The value, order and count of every case must stay the same, including `1 << 20`, `1 << 10` and `1 << 30`, and INT32_MIN staying last. The loops below the tables are untouched, and so are the EXPECT_EQ on ChangeFileExt(C.In, ".gif") with C.In as the failure message. No new test is needed. The check is that the tests still build and pass exactly as before, and that a second formatter run leaves this file unchanged.